The wizards have no Help button, so a user in the middle of a step cannot open the help page for that step. The wizards should offer a "&Hilfe" button that opens help for the page being shown, the way the options sheet does.

Today CWizardSheet builds only Back, Next, Finish and Cancel. F1 help comes from a numeric context that ActivatePage sets as kHelpDialogBase plus the page's DialogId. That context is looked up in a central table in the help window code, and that table is moving away: dialogs now name their own help pages with SetHelpPage. So ActivatePage should copy the active page's kHelpPageProperty onto the sheet. Then F1 on a wizard button still lands on the step being shown.

I'll add an optional flag to the constructor, defaulting to false so current callers are unaffected, plus a readable kWithHelp constant for the call site. When the flag is set I create an IDHELP button with setAutoDefault(false), so Enter keeps pressing Next or Finish. Clicking it calls ShowHelpFor on GetActivePage(), falling back to the sheet itself if no page is active yet. The pages, such as the copy pages, must set their help page. A test should check that the button exists only when asked for, and that help opens the active step's page after moving Back and Next.